The editor's spectrum display takes the loudest single bin in each band, not the band's power. A broad band and a narrow band with the same energy therefore read differently. It also disagrees with how the engine's spectrogram rows read the same signal. Bands should show their power in dB against a full-scale sine, the same way both views measure it.

Today SpectrumAnalyser::reduce recomputes each band's edges on every call, from spectrum::frequencyAt and the bin width. It takes the maximum power over the bins whose centres fall inside the band. For bands narrower than a bin, it interpolates between the two bins around the band centre. The Spectrogram in the engine does its own separate max-or-interpolate over edges in bin units. So the two views share logic only by copy. I'll route both through a shared bandPower(lo, hi, power) helper that returns band power from fractional bin edges. That keeps the editor and the spectrogram consistent and drops the duplicated branching.

The edges depend only on the sample rate and the window size. I'll cache them as kBands + 1 values in mEdges, keyed on mEdgesRate, and rebuild them only when the rate changes. Because of the cache, reduce can no longer be const, and the header needs the two new members. The power lambda now clamps its bin to 0..kWindow/2, so edges at either end cannot index outside the spectrum. A test should feed a full-scale sine and check that its band reads 0 dB. It should also cover a rate change that rebuilds the edges, and the narrow low bands.